Restore believes whatever the snapshot file says. A file passed with `--snapshot` or piped in on standard input can name a path outside the snapshotted folder, a file under `..`, a post in the backup folder, a non-post such as a `.yaml` file, or a system file, and restore writes it. A damaged or truncated file is applied line by line up to the point where it breaks. Two postpark runs, from the command line or the window, can also write the same site at once. Restore should write only posts of the snapshot's own folder. It should write nothing from a file it cannot read whole. A second writer should be turned away with a message naming the first.

Right now restore takes a snapshot that has no folder header at all. The standard-input row in `exitStatusesAndMessages_data` feeds it just `# 起動時のdraft` and one draft line, and the test in `restoreKeepsTheUsersEditOfAPostNeverWritten` hands over a bare draft line with no header. Each line is applied by the path it names. Nothing checks that the path belongs to the folder the snapshot was taken of, or that the file was read to its end. The snapshot is outside input, so from now on it has to carry its folder in the first line, `# postpark: 起動時のdraft（…）`. Restore should then refuse with exit 2 and write nothing when any line names something that is not a post of that folder.

I check membership against the folder recorded in the snapshot, not against the prefix of each path as text. A row such as `SITE/below/../drafted.md` shows why a string prefix would let a path out. A row with `SITE/below/sub/deep.md` followed by `SITE/drafted.md` shows that one bad line refuses the whole file, with nothing applied before it. The other rows cover a non-post (`notes.yaml`, which the fixture now creates), a post inside the backup folder `bak`, `/etc/shadow`, a file with no folder line, and a file with only the header and no post lines. Each message says "何も書き換えていません" so the user knows nothing changed.

Reading the file whole also means line-level damage is fatal and named by line number. A NUL on line 3 is refused even though line 2 is valid. A line that lacks the content column while an earlier line has it is taken as a file cut short, not as an older format. That second case is a row of its own.

The snapshot format grows. It gains a version line `# 版: 2`, a header with a fourth column `起動時の行`, and a count line `# 件数:`. The expected output in `postsAsTheGeneratorsReadThem_data` changes to match. The count line probably lets restore tell a truncated file from a complete one. `olderSnapshotFileRestoresTheDraftLines` builds an older file. It cut at the last tab before, but with four columns that would keep the content column. So it now cuts at the second tab and drops the version line, which leaves state and path as older versions wrote them.

For concurrent writers, the obvious place to lock is the site's backup folder, because every park and restore writes there. The lock is a file `bak/postpark.lock` held with `flock` and filled with the holder's pid and command line. That way the refusal can say "ほかの postpark（プロセス 4242: postpark-cli park …）が …/bak に書き込んでいるため". The command waits a moment before giving up, so a run that is just finishing does not cause a spurious failure. Once the lock is free the run goes ahead, and afterwards the lock file is gone. The window's park button goes through the same path, so its test in the draft-commands suite expects the same text in a message box and the status bar, and no file besides the lock in `bak`.

`secondWriterIsRefusedNamingTheFirst` runs for both park and restore. The test holds the lock itself with a fake holder line, and the command must exit 2 with the post stamps unchanged. After the test releases the lock, the same command must exit 0, change the stamps, and leave no lock file behind. The snapshot writer, the restore reader and both entry points all need a look to make these pass.